The art tool's magazine export keeps private copies of knowledge that the content compiler already owns. It parses the catalog text itself, walking section keys and an entry marker. It also hard-codes the list of six picture screens with their names. If the catalog line format changes, or a picture is added, renamed or reordered, the export silently drifts: credits go missing or a picture is skipped. The export should read the catalog and enumerate the pictures through the same definitions the compiler uses, so there is one place to change.

Today magazine_pieces does two separate jobs by hand. First, catalog_credits splits the catalog tail into lines on CR LF. It then scans those lines for any line equal to a content::sections key, which resets an entry counter. When it meets catalog::entry_marker, it takes the next two lines as title and author and skips ahead four lines, assuming five lines per entry. Second, a fixed std::array pairs six picture names with the six screen accessors. Both are duplicates. The five-line layout, the marker and the section keys are the catalog format, and the compiler's reader already understands that format. The picture list mirrors a picture table in content.

For the catalog I want to keep only what is specific to this input: the tail is zero bytes plus the banner line, followed by CR LF lines in code page 437. So the local helper becomes catalog_lines. It keeps the same line splitting, drops the first line (the banner) and returns the rest. content_compiler::read_catalog_lines then turns those lines into entries. Each entry carries a row pointer with key and entry number, plus title and author. The match against article_table rows compares entry.row->key and entry.row->entry with row.key and row.entry. The editor is still the front entry's author, or empty when there are no entries. I am dropping the old local pass rather than keeping it beside the shared reader, because a second parser is exactly what drifts.

One assumption to check: the old code never skipped the banner line explicitly, since the banner simply never matched a key or the marker. The shared reader probably expects to start at the catalog text proper, so I strip the banner before handing the lines over. If the tail is empty, nothing is erased. I also need to confirm that read_catalog_lines tolerates whatever trails the last entry, and that row is always non-null for entries it returns. I dereference row without checking it.

For the pictures I iterate content::picture_table and take each name from it. The screen comes from content::picture_screen(i), which maps the table index back to the shown screen and returns nullptr past the end. Inside the loop the index is always in range. However, a table row with no case in the switch would also yield nullptr and crash the ->data() call before canvas_of. The switch cases use picture_index by name, so a renamed row should probably fail to compile instead. The credit title keeps the form "zud 4: the <name> screen". Since name is now a std::string, the concatenation no longer needs the explicit std::string wrapper.

Beyond this file, the layering table has to let tools depend on the new content_compiler room. The content_compiler room itself may reach only catalog, content, seam and base, since it runs before compiled content exists. A layering case should pin down both directions: magazine.cpp including catalog_lines.hpp is allowed, and the compiler reaching into files is refused. The includes shrink accordingly. array, string_view, catalog.hpp and sections.hpp go, and picture_table.hpp and catalog_lines.hpp come in.

A test should check that magazine_pieces on a real catalog tail yields one piece per picture_table row, in table order, with the right names. It should also check that article pieces get the same titles and authors as before, and that the editor is the first entry's author. An empty tail should still give picture pieces with empty editor and article credits.